When a game file or an XML document fails to open, the user gets no useful reason. A file we may not read is reported as missing. A file of another kind is read whole and then rejected as unreadable. A damaged file looks the same as a missing one. Opening should say why it failed, in Russian: no such file, no rights to read it, not a regular file, too large, another kind of file, or damaged. A file of another kind should also be turned away after its first few bytes, however large it is.

Right now, when the open call in OpenForReading fails, ENXIO, ENODEV and EISDIR become NotRegular and every other errno becomes Missing. So EACCES and EPERM are reported as a missing file, and an unexpected errno is too, when it should be Failed. I'm moving this mapping into a small helper in the anonymous namespace. ENOENT and ENOTDIR go to Missing, EACCES and EPERM to a new Denied value, the three device and folder codes stay NotRegular, and anything else goes to Failed. That needs Denied, OtherFormat and Damaged added to the enum in the header.

The reason text belongs next to the enum, so I'm adding FileReadReason in this file rather than making each caller build its own wording. For NotRegular and Failed I'd rather reuse the writer's errno wording, so I'm calling FileErrorReason with EISDIR and EIO, and that means including FileWriter.h. Read gives an empty string. The switch covers every value, but I'll still return an empty string after it to keep compilers quiet.

The game readers pass a header check into stream.OpenFile. Their OpenFile has no way to tell a damaged file apart, so it maps a still-Read status to Damaged when the later parse fails. The XML parser gets its own not-XML message.

Tests should pin these down: a file without read permission gives Denied rather than Missing, and a path through a non-directory gives Missing. A file whose header is rejected gives OtherFormat, and only the header bytes are read before the refusal. Every enum value should map to a non-empty reason except Read.